The print tests for the statistics panel, the measurement diagram panel and the statistics canvas all repeat the same steps: delete an older PDF, preset the GTK file printer, answer the print dialog, and check that Print was chosen once. Each test has to get this right separately. Printing to a PDF through the dialog should become one shared step that reports plainly whether a PDF was written.

In this panel test, the print-to-PDF step first removes any existing stat_printout.pdf. It then asserts PrepareGtkPrintToPdf on the frame's print dialog data. Inside a scope it creates a TGtkPrintDialogAnswer, sends wxID_PRINT under a TMsgRecorder, and expects answer.Printed() to be 1. The same pattern appears almost word for word in the other print tests. I will replace it with a single call to PrintToPdfThroughGtkDialog, which takes the print dialog data, the path and a lambda. The helper deletes the old file, presets the printer, keeps the answerer alive while the lambda runs, and returns true only when Print was answered exactly once and the file exists.

The message-recorder check stays inside the lambda, so it still covers the print command. The helper does the file removal, so wx/filefn.h is no longer needed here. The answerer class can then become private to the helper's source file. One thing changes: the old code expected the dialog count but never checked that the file existed. The new assertion fails when no PDF is written, before TPrintedPage tries to read it.